A client query that asks for its answer to be encrypted or signed is still sent as a plain packet. Such a query may carry a password code, and so may the describe request for that statement. Any request that wants a protected answer should itself be encrypted and signed. Requests with no such wish should stay plain. A test should fix this behaviour in place.

Today, when TZAQClientPacket receives a request with flag byte 0x0C ("answer wanted encrypted (8) and signed (4)"), it reports the answer wishes through GetFlag(5) and GetFlag(6). It leaves GetFlag(7) and GetFlag(8) false, so the packet itself goes out unprotected. The existing test even asserts those false values, and I drop those two expectations. Flags 5 and 6 keep their current meaning. The fix is to derive 7 and 8 from the same flag byte whenever either wish bit is set. Either bit alone, 0x04 or 0x08, should turn on both encryption and signing. It makes no sense to sign a packet that carries a password code but leave it readable.

The test becomes a small table of type and flag pairs. Types '2', '3' and '1' with a wish bit must report both flags true. The mixes cover both bits together, only 0x08 and only 0x04. Types '2' and '1' with flag byte 0x00 must report both false, so plain traffic is unchanged. Each case gets a SCOPED_TRACE naming the type and flags. Other request types may also need the rule, which probably needs a look in the packet code.